Profile writes on Linux need to keep everything a Windows user would expect of a file. Today a rewrite loses the file's extended attributes. Root rewrites files and folders that have no write bit. A file with a second hard link gets cut off from its other name. Creating a new profile can silently replace one that another writer made in the meantime. Temporaries of a writer killed mid-write stay around while its pid is still taken. Each write, including MoveProfileKeyLast, should either succeed or fail with a clear reason and leave the old file whole.

The writer currently takes an flock on the folder and checks write access with faccessat. It reads with read, writes a temporary, fsyncs and closes it, then renames it over the file with renameat. Stale temporaries are recognised by the pid in their name, and only those whose pid no longer runs are removed. The tests mirror this. The fault table injects failures into flock, read, faccessat, close and renameat. The read-only test chowns the file to nobody when running as root. The stale-temporary test forks a child that exits immediately and expects the temporary named after pid 1 to survive.

Several of those choices are the cause of the problems. A pid-liveness check cannot tell a killed but unreaped writer, whose pid is still taken, from a live one. It also keeps any temporary whose pid has been reused. But a writer only makes a temporary while holding the writers' lock, so a writer that holds that lock sees no one else mid-write. Every temporary of that file is then left over, whatever pid it names. faccessat lets root through, so a 0444 file or a 0555 folder gets rewritten. Windows refuses that even for administrators, so I want the rule to be "no write bit at all means read-only". A plain rename replaces whatever is at the name, which goes wrong twice. It drops the old file's extended attributes, and when there was no file before, it clobbers a rival's freshly made one. It also silently splits a hard-linked file.

On the implementation side, the lock moves to an OFD write lock on the file itself, taken through a lock entry in the system-call table. That needs the file open for writing, so the "opened for reading" fault becomes "opened for writing" and still expects kUnreadable with EACCES. It also means a reader's folder flock no longer blocks writers. Reads go through pread. Renames go through renameat2. For a new file I use RENAME_NOREPLACE, and where a file system answers EINVAL I fall back to linkat plus unlinkat. A rival that won the race then has its file written again with this write's change, and that retry is bounded. Metadata is copied over: owner first, then attributes through flistxattr/fsetxattr, then the exact mode. The close fault case goes away; probably the write path no longer treats close's result as a failure of its own, and that still needs a look.

There are edge cases. Tmpfs or the test folder may not support user xattrs, so the attribute check must depend on setxattr succeeding. When renaming fails and the unlink fails too, each of the three attempted writes leaves one temporary, so that case expects three. A file with another hard link must be refused with its own cause, and both names must keep the same inode. Once the link is gone, the next write must succeed.

The fault table should run all three kinds of write against every failure: a value, a section delete, and MoveProfileKeyLast. The file must come back byte for byte, with two keys so the move is visible. The next MoveProfileKeyLast must succeed and clear the leftovers. The interrupted-call cases need the new lock and pread signatures.

I also need new tests. One checks that a new file never replaces one made meanwhile, covering both the missing-flag fallback and a rival who creates the file just before the rename; the rival's text must be kept and extended. Another checks the read-only rows as any user, root included, expecting kReadOnly for the file case and kFolderNotWritable for the folder case. The last kills a writer stopped halfway through its temporary, keeps it unreaped with waitid and WNOWAIT, and expects its temporary and the pid-1 one removed while other profiles' and foreign names stay.